Three GIF decoder tests — the one for frames beyond the screen, the one for 8-bit frames clipped at every edge, and the one for a wide frame on a narrow canvas — each carry their own copy of the same nested loop. Each loop checks that the decoded canvas shows the later frame's pixels where that frame sits and the first frame's pixels everywhere else. The copies differ only in hard-coded offsets, sizes and row flips, which makes them tedious to read and easy to get subtly wrong. I want one shared check used by all three tests, taking its geometry from the frames themselves. The tests should keep asserting what they assert today.

Right now, FramesBeyondTheScreen, EightBitFramesClippedAtEveryEdge and WideFrameOntoANarrowCanvas each walk every canvas pixel and compare GetPixelIndex against an expected index. Each copy bakes in its numbers. One uses a 4×4 canvas where a frame covers x >= 2 and y >= 3 with stride 3. One uses a 6×5 canvas with a 4×3 frame at a varying position. One uses a 6×3 canvas with a 4-wide frame at 1,1. Each also hard-codes its own bottom-up row flip: 3 - y, 4 - y, 2 - y. The logic is identical in all three, and only the constants change. If someone edits a test's frame geometry and forgets one of these literals, the check quietly tests the wrong thing.

Every constant can be read from the GifFrame values the tests already build. The canvas size is the base frame's width and height. The covered rectangle comes from the overlay's left, top, width and height. The row flip is base.height - 1 - y. So I'll add a helper in the anonymous namespace, expectDrawnOver(img, base, over). It loops over base's dimensions, computes inside from over's rectangle, picks over.index or base.index by its own width as stride, and ASSERT_EQs with a message giving the frame position and pixel. I'd rather use a plain function than a parameterised fixture or a macro: the three tests differ in setup and extra assertions, and only the verification is shared.

Edge cases need care. In the clipped and off-screen cases the overlay extends past the canvas. The loop only runs over base's extent, and inside tests x < over.left + over.width with y bounded the same way, so reads into over.index stay within the overlay and only visible pixels are checked. The old FramesBeyondTheScreen condition was just x >= 2 && y >= 3, with no upper bound. I need to confirm off has left 2, top 3 and width 3. Its height must be at least 1, and anything from 1 up gives the same single covered row on a 4-high canvas. The old WideFrameOntoANarrowCanvas check, x >= 1 && x < 5 && y >= 1, needs wide at left 1, top 1, width 4. For the every-edge test, at and over are separate objects. I must make sure over's left and top are set from at before decoding, since the helper reads position from over. I should confirm that against how the loop constructs the overlay. The unsigned arithmetic (y - over.top) only happens when inside is true, so it can't wrap.

Because ASSERT_EQ inside a void helper only returns from the helper, a failure no longer aborts the calling test. In the every-edge test, the loop carries on to the next position. That's acceptable here and arguably gives more useful output. The per-pixel message keeps failures locatable.

These are test-only edits, so nothing else in the decoder needs to change. The tests should keep passing exactly as before. They should still pin down that pixels outside the overlay keep the first frame's indices, that pixels inside take the overlay's indices with correct stride and offset, and that clipping at every edge leaves no stray writes.